Every block of color data takes room for the largest device's LEDs, whatever the row's device actually has. A small fan's block therefore carries hundreds of unused bytes, and a project with many blocks wastes a lot of memory. Blocks should hold only as many LEDs as their row's device has. LEDs past that count, and LEDs never written, should still read as black. The gradient preview column must keep rendering exactly as it does today.

Right now gradient_column reads stop colors straight from the BlockColors arrays r, g and b, indexing up to `stops - 1`. With no colors it falls back to a static zeroed BlockColors. That only works because every BlockColors holds kMaxLeds bytes per channel. BlockColors is becoming a header with a count and three pointers into a trailing allocation sized by the device. Once that happens, indexing c.r[s] for a stop at or past count reads beyond the block. Also, a static zeroed BlockColors no longer makes sense as "black", since its pointers would be null.

I'll copy each channel into local kMaxLeds buffers using the new copy_channel, which zero-fills past count, and request only `stops` entries. When colors is null I memset the same number of entries to zero. The interpolation and clamp logic stay the same; they just read cr, cg, cb instead of c.r and friends. I could call at(k) per sample instead, but that builds an Rgb per lookup and breaks the mix lambda, which takes a channel pointer. Copying up front keeps that lambda intact and is cheap, since there are only a handful of stops. This file needs <cstring> for memset.

Edge cases: `stops` exceeding the block's count should give black stops from count on, matching the rule that unwritten LEDs read 0. I'll check that stops never exceeds kMaxLeds, since the buffers are sized to it. A test should render a gradient for a block smaller than the stop count and confirm the tail stops come out black. It should also confirm a null block still gives an all-black column.